The converter tab's check that the output folder exists, which creates it when missing, handles paths differently from the command-line rip and convert code. It should accept the same folders, including very long paths, so users do not get a false "Unable to create the output directory" message.

Right now EnsureOutputFolder calls GetFileAttributesA directly, both before and after SHCreateDirectoryExA. It accepts the folder only when the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY. The ANSI attribute query probably fails on paths past the classic length limit. If so, an existing deep folder reads as missing, the create attempt seems to fail, and the user sees the error. The headless rip and convert paths are moving to the shared win::FolderExists from LongPath.h. Using that same helper here makes every caller agree on what counts as a folder, instead of keeping yet another copy of the attribute test.

Both checks switch to win::FolderExists, and the control flow stays the same. A path that names an ordinary file should still count as not a folder and still produce the message. The SHCreateDirectoryExA call itself is not touched, so whether it can create long paths still needs a look. Tests should cover four cases: an existing folder returns true with no message, a missing folder is created, a path that names a file fails with the message, and a folder deeper than the usual path limit is accepted.